The main menu has no way to see my progress while I'm playing. The statistics the game keeps are only visible through the --report command line, after quitting. I want main menu entry 6 to open a progress screen inside the game. It should show what the statistics files and this session's counts say, and it should name any file that fails to read. Escape or Enter should return to the main menu. Opening it from a level menu must not change the play state, the same as the record screen.

The state machine draws menus, courses and the record screen. IsLevelMenu treats every id strictly between 10 and 100 as a level menu, with RecordScreenId excluded. Entering a level menu sets the play state, but the record screen is a view that leaves PlayState alone. The new progress screen gets id 20, which falls in that same range. IsLevelMenu therefore has to exclude ProgressScreenId too. If it doesn't, choosing 6 would switch the player into PlayLevelMenu. The comment above it needs to cover both screens.

Reading the statistics files on every repaint would be wasteful and could change what is shown mid-view. So when DispatchKey lands on the progress screen, I call OpenProgressScreen once. It keeps its result in g.progress, and DrawCurrentScreen's new branch calls DrawProgressScreen, which only draws what was already read. This mirrors how a course is started before it is first drawn. For leaving, the record screen accepts only Escape, but this screen's footer says "Press ESC or Enter key", so Enter (13) has to work as well. I extend the existing return-to-main condition instead of adding a second branch, so both keys go back to MainMenuScreenId. Any other key should leave the screen as it is.

The tests should check several things. Choosing 6 from the main menu shows the screen with PlayMainMenu kept. Typing unrelated keys stays on it. Escape and Enter each return to the main menu. Reaching it after leaving a level menu keeps PlayLevelMenu. On the content side, a bad keys file is named with its line and reason in the text, and the Japanese footer and suggestion appear when English is off. The menu-mark test sequences change because 6 on the main menu and 8 on the level menus now choose entries, and the tests need a scratch directory for the files.